The session panel source doesn't follow the formatting the rest of the code is moving to. Some one-line function bodies like nowIso, sessionFolder and setObserver sit on the same line as their signature. A few statements in the session menu actions run past the column limit, including the open-file dialog call and the construction of the proposed report path. Reformat this file to the project's shared style: a function body always goes on its own lines, and overlong lines wrap consistently. Behaviour must not change. The aim is to make the code easier to read, keep diffs quiet, and keep the style the same across files.

Right now this file mixes styles. Short helpers are written inline on one line: nowIso in the anonymous namespace, SessionPanel::sessionFolder, and SessionPanel::setObserver. In addMenuActions, the "Open session..." lambda calls QFileDialog::getOpenFileName on a single long line. The "Report..." lambda builds the proposed PDF name with a chained QDir/filePath/replace expression that is split at an arbitrary point. Other sources are getting the same treatment: include order sorted alphabetically, short function bodies expanded, and long argument lists wrapped. So this is one part of a project-wide formatting pass.

The approach is purely mechanical, in the style of a formatter. Short functions get their bodies broken onto separate lines rather than left on one line. Long initialisers break after the assignment operator. Member-call chains are aligned on the dot. I'll leave the surrounding logic alone: the sessionFolder() default directory, the ".json" to ".pdf" substitution, the isEmpty checks, and the connect targets. Renaming things or pulling the report-path expression into a helper would also make it read better, but that goes beyond formatting, and it would make this change harder to review as "whitespace only".

The risk to watch is accidentally changing meaning while re-wrapping the chained expression. The replace call has to stay on the QString built from sessionFileName(recorder_.session().created), not move onto the result of filePath. That keeps the substitution applying to the file name only, as it does today. No new tests are needed. The existing GUI and session tests should pass unchanged, and a whitespace-insensitive comparison of the file before and after should show no token differences.